When the main window closes, the report protocol window should be checked the same way the spectrum window is. The frame should be able to ask whether the protocol may close before it actually closes it, and the user should not then be asked a second time. The "File … has been changed!" prompt also needs fixing: its words run together or leave stray blanks, and the gap is wrong when the protocol has no title. Each word should be separated by exactly one space.

Today `TPMForm::closeEvent` does everything itself. While a load is running (`protocol_.busy`) it sets `stopRequested` and ignores the event. If `protocol_.modified` is set, it builds the prompt by concatenating `Tr(kMsgFileWord)`, the title and `Tr(31)` with nothing between them. It then asks through `CloseQuestionBox()` or a Yes/No/Cancel box. It ignores the event on Cancel, and on Yes when `Save()` fails or the protocol is still modified afterwards. Because this decision lives only inside `closeEvent`, the frame cannot get the answer ahead of time. If it asked first, `closeEvent` would ask again.

I'll move the decision into `QueryClose()`, which returns whether the window may close. It repeats the busy handling, answers true when nothing is modified, and otherwise keeps the same question, the same Cancel handling and the same rule that a Yes closes only after a successful save that clears `modified`. `closeEvent` keeps its own busy check first. After that it calls `QueryClose()` only when `CloseAgreed()` says the frame hasn't already had an answer. The spectrum window is getting the same split, so the frame can treat both kinds alike. I'd rather have one query path than let the frame copy the prompt logic.

For the text, I trim each translated word, drop empty entries such as a missing title, and join what remains with single blanks. That gives "File has been changed!" with no double space when there is no title.

Tests should check that a frame-driven close asks each document exactly once, and that a refused query keeps the window open. They should also check that Cancel, or a Yes whose save fails, leaves the protocol window open. The prompt text should be checked with and without a title.